Today, building with --line or --train copies the named file into the scenario directory over the working line or train text. Whatever an author had left there is silently replaced, and the copy may then be deleted after the build, so the author's text is simply gone. I want the build to use the contents of the file named on the command line while leaving the directory's working texts exactly as they were. Faults should still name the file as the user typed it, and a refused input should still change nothing.

Right now `stage_inputs` does two passes. It first reads each given source through `read_source`, checking it against the touched paths. It then writes each one over its working target with `write_staged`. `run_build` marks both working texts as ours whenever the option was given (`a.line.has_value()`), so the build treats the copy as its own and `delete_if_ours` may remove it afterwards. The user's source file survives, but an author's existing line or train text in DIR is overwritten first and then possibly deleted. That is the bug: naming a file should not cost the directory anything.

I could save and restore the working text around the build, but that still writes into DIR, needs rollback on failure, and keeps the I/O error path. It is simpler never to copy at all. I will keep the bytes in memory and let the build read them instead of the working text. So `read_named_inputs` only reads, filling a small holder with `line` and `train` strings that lives in `run_build` for the whole of `build_scenario`. `WorkingText` gains a pointer to given bytes. `ours` becomes false for these inputs, so the deletion logic leaves the working file alone. `delete_if_ours` also refuses whenever given bytes exist, as a guard. In the build, a helper picks `given_description` over `load_description` when the pointer is set, and keeps the shown name: the user's spelling, or otherwise the working name.

With no write step, `write_staged` and `StageError::kIo` have no users and go away. The header comment describing copying needs rewriting, and so does the comment in `run_build`. Exit status `kIoError` can no longer come from staging, though locking still uses it. The touched-path check stays, so a source that is really one of the files the build writes or deletes is still refused before anything happens.

There are a few edge cases. If only one of the two options is given, the other pointer stays null and that text is read from DIR as before. An empty source file still counts as given, because the pointer depends on whether the option was present, not on the contents. The bytes must outlive the build, which they do because the holder is a local in `run_build` that outlives the call. A failure reading the second source still returns before the build, and with no writes there is now nothing to undo anyway.

The staging test should check that reading returns the source's exact bytes, including NUL, CR and 0xFF. It should also check that a pre-existing working file keeps its old contents and that the source is untouched. A build-level test should probably confirm three things: the given bytes are what gets parsed, faults cite the user's path, and the working texts in DIR are byte-identical after the run, whether the build succeeds or fails.